When a monitor pass hits a slow item, such as a lossy line that waits for seconds, the operator's keystrokes and clicks held back during that wait are not handled until the whole pass finishes. The UI feels frozen. Held input should be handled before the pass moves on.

Today tick() runs one step() and then calls schedule(0) for the next item of the pass. Between passes it waits for the remaining period, clamped at zero. A step that waits for seconds turns the event loop inside it, but input arriving then is held back. When the step returns, the zero-time timer fires again before the loop hands that input out, so the held input waits for the whole pass. I measure how long step() took using ctx_.clock.now(). If it took longer than kSlowItem (0.010 s), the next delay is at least kItemGapMs (1 ms). Otherwise it stays 0. The between-passes delay uses the same floor in place of the zero inside std::max. That is the case of a pass that already overran its period.

I keep fast items at 0 ms so that normal passes do not slow down. The failed-step path still retries at kRetryMs. The constants go in the header. A test should drive a clock with a step slower than kSlowItem and check that the scheduled delay is 1 ms both mid-pass and at the pass end. A fast step should keep 0.